The batch-options parser reads numbers in two different ad hoc ways: the day, month and year of a batch date go through the standard string-to-int call, and comma-separated id lists go through the standard character conversion routine. It should follow the same integer-reading rules as the rest of the project, so that number handling is uniform and easy to reason about. Behaviour must not change. Well-formed dates and id lists are accepted as before, and malformed, signed or out-of-range input still ends in the usual usage error.

Today LerDataLote cuts the text into day, month and year pieces, checks each with SoDigitos, and then converts them with std::stoi. LerListaIds splits on commas and runs each piece through std::from_chars into an int32_t. It rejects the piece if SoDigitos fails, if the conversion reports an error, or if it stops before the end. Both work, but they are two separate idioms next to a shared integer reader in platform/Texto.h. I want this file to use plataforma::LerInteiro, which returns an optional 64-bit value, so it follows the common rules and no longer needs charconv.

In the date path, every piece has already passed SoDigitos and holds at most four digits, so I dereference the optional directly and narrow it to int. The existing checks on calendar range and days per month stay as they are. For ids, the 64-bit result means I have to add the 32-bit bound myself. I keep SoDigitos, because ids carry no sign and I don't want the reader's own sign handling to let "+5" or "-1" through. I also reject a missing value and anything above INT32_MAX. With no sign allowed, the lower bound takes care of itself.

Tests should pin down these cases:
- 2147483647 is accepted and 2147483648 is rejected.
- A digit string too long for 64 bits is rejected, probably because the reader returns nothing for it.
- Signed pieces are rejected, and so are empty pieces from ",," or a trailing comma.
- Leading zeros still parse.
- Dates such as 29/02 in leap and non-leap years keep their current results.